The offer list ("Tilbud") and the order list ("Ordre") windows each build the same frame on their own: the caption panel with its menu button and dock-on-double-click, the filter bar with the filter combo and the "Filter ..." search field, the pop-up menu, filter selection, refresh, context-menu and key handling, and a status form that shows itself. Because each list carries its own copy, fixes and behaviour drift apart between the two. The two lists should share one implementation of this frame, while each keeps its own grid, columns, filters and commands, and users should see the same windows as before.

Today TOfferListForm derives straight from BvWindow and builds everything in its constructor. That means a vertical layout, a CaptionPanel named "MainPanel" whose menu button is "Image6", a FilterPanel frame holding ComboBox1 (filled from OfferListFilterNames, starting at OfferFilterSent) and a hidden Edit1, and the grid added with stretch. It also declares chooseFilter, setFilter, Oppdater1Click, contextMenuEvent, keyPressEvent and a PopupMenu1, and its .cpp keeps a filterFollowsShow flag and a hasOffer helper. TOrderListForm repeats almost the same members and handlers. Both status forms override ShowStatus. The duplication is the root of the problem, not any single bug.

TradeList already holds the shared TTradeListGrid and TTradeStatusForm, so I will put a TTradeListForm base beside them. It takes the dataset, object name, caption, filter names and first filter index, builds the caption panel, the filter bar and the pop-up menu, and owns chooseFilter, setFilter, refresh, the context menu and keys. The subclasses override ComboBox1CloseUp, Edit1Change, Rediger1Click and Image6Click as virtuals, and the grid goes in through an addGrid call that presumably also wires editRequested to Rediger1Click. The offer constructor shrinks to adding a stretch to filterBar(), creating OrderGrid with its delegate and calling addGrid. I prefer a base class to a free helper that builds widgets, because the handlers and their members need to live together, and the object names must stay the same so that saved placements and lookups still match. The ShowStatus overrides can then go if the base status form handles showing generically. That still needs a check in TTradeStatusForm.

Tests should pin down several things. The object names "OfferListForm", "MainPanel", "Image6", "ComboBox1" and "Edit1" must survive. The initial filter must be OfferFilterSent. Double-click must still open the card. A null DatabaseModule must not crash the constructor. The base also has to keep the filter-follows-show behaviour that the removed flag provided.